When the daemon restarts, it keeps a persisted assertion only while the pid's current executable path still matches the stored process name. Tools send their own name as that name ("aider", "manual"), so a live wrapper process running bash is wrongly dropped. A recycled pid that happens to run the named program is wrongly kept. Restore should instead recognise the exact same process. It should also never load more assertions than the registry's total and per-process limits allow, keeping the newest ones.

Today RestoreFilter::filter drops anything acquired before the boot. Of the rest, it keeps an assertion when its pid is below 1, or when the executable path of its pid matches the process name by the loose component test. That test answers the wrong question. The name is whatever the client claims, not the program behind the pid. A process's start time answers the right one: it stays fixed while the process runs, and a later process on the same pid shows another value. So I add startTime to ProcessTable, reading starttime from /proc/pid/stat on Linux, and filter takes a second lookup. An assertion that recorded processStartTime is kept only while its pid reports that same value. Files from older versions carry no start time, so they still fall back to the name match. If either lookup can't be read, the assertion is dropped. The boot check still comes first, so a matching start time from before the boot still drops the assertion.

Separately, a state file can hold more than acquire ever lets the registry hold. So withinLimits caps the kept list at maxTotal overall, and at maxPerPid for each pid of 1 or more. It prefers the latest acquiredAt, breaking ties by later position in the list, keeps only the newest assertion per key, and preserves input order. Daemon::restoreState applies it after filter, logs what the limits dropped, and rewrites the file when either step dropped anything. Tests should pin down: a wrapper with a matching start time is kept, a recycled pid running aider is dropped, a legacy entry goes by its name, and the limit ordering holds.